The AI chat crash-report gate only treats a lost login as "not a bug" when a test hook is installed. Otherwise a plain unauthorized failure is offered as a bug report. The gate should recognize an unauthorized failure from the failure's own content, so users aren't asked to report an expired session.

Today `CanReportAiChatBug` decides whether a failure is an unauthorized error by calling a predicate installed through `setAiChatUnauthorizedErrorTest`. The test proves this only by forcing that predicate to return true, then clearing it with nullptr, at which point `plain("")` is reportable again. So the unauthorized rule lives in a global hook rather than in the classification itself. When nothing installs the hook, a lost login falls through every other rule and gets flagged as reportable. I want the gate to read the failure text directly. A JSON body whose `detail` is "unauthorized" should block the report, and the settable hook should probably go away so there is one source of truth.

The match has to stay narrow. Other JSON details, such as "expired", pass every other rule and must remain reportable, so the check looks for the exact value and does not reject any JSON that has a `detail` field. The test pins both sides with near-identical bodies, `{"detail":"expired"}` reporting true and `{"detail":"unauthorized"}` reporting false. Any remaining callers of the old setter still need a look before it is removed.